The bevel control is not really tied into the skin engine. Today it carries an empty skin section, so a skin never paints it in the skin's panel or group-box style, whatever its shape or style. The bevel should look like the rest of the skinned form. A box should show as a raised or lowered panel, and a frame should show as a group box. The look should follow along when the shape or style changes at runtime. The bevel should still paint on its parent's surface and let clicks pass through to whatever lies under it.

At present TsBevel builds its SkinData from an empty section string and forwards events through SkinData.Handle(this, event). The skin therefore has nothing to draw from, and only the QFrame shape and shadow set in UpdateFrame give the bevel any look. The other skinned controls are moving to the same binding. TsButton, TsEdit, TsProgressBar, TsColorBox and TsLabel now build their data from the widget and a control kind, all but TsLabel with a section, and they route events through HandleSkinEvent. The bevel should follow the same pattern, using ckBevel as its kind.

The bevel needs a section that depends on its state, so I add a static SectionFor(shape, style). A bsFrame shape maps to GROUPBOX. Any other shape maps to PANEL when raised and PANEL_LOW otherwise. The constructor passes SectionFor(bsBox, bsLowered), which matches the member defaults at construction, and it sets Windowless, as TsLabel does, because the bevel paints on its parent. I keep WA_TransparentForMouseEvents. SetShape and SetStyle each call UpdateSection after UpdateFrame. UpdateSection sets the new section and marks CacheInvalid, so a stale cached image is not reused.

I could compute the section lazily at paint time instead, but then the skin data would report the wrong section between changes. Setting it eagerly keeps SkinSection truthful. A test should check SectionFor for all combinations, including a frame being GROUPBOX whatever its style. It should also check that changing the style at runtime updates the section and clears the cache, and that the control still ignores mouse input.